The "save, load into a fresh instance, save again, compare bytes" check is copied by hand into the preset-manager test for file names that are not UTF-8, and another test file keeps its own private version. Both should share one check that reports which case failed.

Today the test FileNameThatIsNotUtf8BecomesStateText ends with an inline round trip. It saves target.processor's state, builds a fresh ZNGravlokAudioProcessor, feeds it those bytes, saves again and expects the two blocks to be equal. Then it checks the fresh instance's presetName. Another test file has a local function, expectFreshInstanceReadsBack, that does the same round trip and attaches a description to the failure message. The two copies can drift apart, and the inline one gives no hint about which case broke.

I plan to move that helper out of its file into a place both test files can reach, probably a shared test header. Then this test calls it with a description of the case. The other file must include the shared location and drop its local definition. That leaves the separate presetName check on the fresh instance. presetName lives in apvts.state, so the byte comparison probably covers it already, but I still need to confirm that getStateInformation writes that property. The test should still pin down that a name which is not UTF-8 survives a save and reload into a fresh instance unchanged.